Two GL test files each carry their own copy of the helpers that build a 45-degree perspective camera and read the window pixel under a projected world point. The copies have already drifted: one defaults the target, the other does not. The tests should share one definition so they stay consistent.

Right now the Shapes3D and Meshes test files each define a `cameraAt` and a `pixelAt`. The bodies are identical. Both build a `Camera3D` with fov 45 and `CAMERA_PERSPECTIVE`, and both sample the window pixel at `GetWorldToScreen` of a point. The only difference is the signature: Shapes3D defaults `target` to the origin and Meshes requires it. That is how drift starts. The natural home for one copy is the shared header that already holds the `GlTest` fixture and `EXPECT_COLOR_NEAR`, which both suites use.

In a header the functions must be `inline`, or the linker will see multiple definitions. I'll keep the defaulted target, since it is the looser form and callers that pass a target explicitly still compile. The header has no `using` for the namespace, so `windowPixel` needs the `gfxtest::` qualification there. After that I delete both local copies. The existing tests then act as the check: they should build and pass unchanged.